When another program's window is active, text dragged onto a dialog's edit field can be refused and lost, even though the drag was told it would be accepted. A drag needs to hear while it hovers whether the field would take its text. That way a source that moves text keeps it when the drop would be refused. The tests need a way to check this.

The test helpers already have DropText. It sends a full drop at a widget. Nothing asks what the widget answers on drag-enter, which is the moment a real drag learns whether it may drop. The edit field is adding its check to dragEnterEvent and dragMoveEvent, and the test helper is for this file. Once that happens, the behaviour worth pinning down is that the answer matches the outcome: yes for a digit onto the power or impedance field, no for letters, out-of-range values, or a read-only field such as the peak-to-peak voltage.

I'll add DragOver next to DropText. It builds QMimeData holding the text, sends a QDragEnterEvent at the widget's middle with a copy action and left button, and returns isAccepted(). The middle of the widget is enough because the field checks the text inserted at the cursor position under the point. The helper is meant to stand for a drag from outside, so a source of null suits it. Drop checking skips the check only when the source is the field itself.